When the compiler toolchain comes from a file URL and the archive is bigger than the size declared in sdk/toolchain.txt, the failure is not handled the way it is for HTTP downloads. Oversized local downloads should be rejected with a clear message in both languages, and no partial archive should be left behind.

The test table already covers an oversized toolchain over HTTP: the declared size is 100, curl stops with error 63, and the message starts with "Could not download the compiler:" followed by the curl text. A file URL probably goes through a separate copy path that does not compare the size against the declared limit, so an oversized archive gets further than it should. I want this case to fail in the same place as the HTTP one, under the same localized prefix. The detail line should read "the download is larger than the 100 bytes of sdk/toolchain.txt", naming the limit and where it comes from.

The detail stays in English in the Portuguese run too, because it comes from the low-level download step and is not translated. The test I am adding pins the exact text in both languages. It also checks that neither toolchain/tc nor toolchain/download.zip exists afterwards. So the partial download has to be deleted when the size check fails, not just the extract skipped. I still need to look at the download code to see where that cleanup belongs.